In the text import tests, a single wrong case often shows up as several separate failure messages. The item count, the queue contents and the reported problems each fail on their own. On a restart check, the id count and the presence of specific ids also fail separately. Each case's related facts should be judged as one result, so a failure reads as one coherent mismatch and is easier to read.

For each file shape, the table-driven test checks three things with separate EXPECT_EQ calls: s.added against c.items.size(), queue_contents() against c.items, and problems(s) against c.problems. When one case goes wrong, the output scatters across three messages, and the case they belong to is hard to tell. I want to compare a std::tuple of the actual values against a std::tuple of the expected ones. That gives one report per case, which shows every field side by side. The export tests are moving to the same form, so the suites stay consistent. Earlier checks stay as they are, such as the refusal text, which only applies when s.done is false. So does the category count after the loop.

In the restart test, the size check and the contains check for time_now() + 101 and + 102 merge into one EXPECT_TRUE with the three conditions joined by &&. This loses the printed size, but the ids are what matter. The expectations themselves do not change, so the tests should pass exactly as they do now, and only the failure output changes.